Replays play in silence, and in a race of two only player one's engine can be heard. Player two's car has no engine and no rumble, and nothing tells the two cars apart by ear. A replay should sound like the race it shows: the same hits, rumble, crash, laps and finish at the same steps, and the engine as it was raced. A kept ghost should have an engine and its laps too. Slow, fast and paused playback should each sound right. In a race of two, both cars' engines and events should be heard, one on each side.

Today `RaceSounds::reset(bool eventsOnly)` leaves player two's sounds events-only. In a race of two, the countdown and player two's nitro play once, but only one engine loops. The current test pins that down: one `Sound::Engine` loop per frame and no rumble at all. Player two's engine recording is never heard. Nothing is panned, because `PlaySound` and `DriveLoop` take no pan and each loop has a single voice. A `Replay` carries poses, the shown seconds and an end state, but nothing it could make sound from.

To hear both cars, each seat needs its own loop voices. I'll add `LoopSeats = 2` so the voices number `LoopCount * LoopSeats`, with seat s on voice 3·s plus the loop index. I'll also add a `SoundPlace` from `PlaceOf(seat, raceOfTwo)`. A car alone stays centred at full gain on seat 0. In a race of two, player one sits at pan −0.3 and gain 0.9, and player two at 0.3 and 0.72, because two engines summed are louder than one. `PlaySound` and `DriveLoop` take the pan, and the recording sound system has to record it so tests can check it. `reset` takes the seat in place of the events-only flag.

For replays, I could rebuild every sound from the poses alone. That works for the engine, but not for hits: their pitch and gain come from random draws, and their spacing depends on damage the poses don't show. So while racing, `RaceSounds` keeps a mark for each sound event and an `EngineStep` (speed and throttle) at each step. `Replay::OfRace` carries these per car, and a `ReplaySounds` plays them back step by step. The engine loop then comes out of a shared `DriveEngine`, and the rumble out of `DriveRumble`, so race and replay compute gain and pitch the same way. A kept ghost has no marks or engine, so its engine has to be read from the poses (`MotionAt`). Its lap sounds come from `lapSteps`, all but the last, followed by the finish.

Playback speed enters as a rate on pitch, so at half speed the engine is an octave lower. At 4x I'd rather be silent than play chipmunk noise. A paused replay needs every sound held where it is, not left to fade, so I'm adding `HoldSound()`: sounds are held for any frame that calls it and go on at the next frame that doesn't. The old `ThrottleStep` and `RumbleHoldFrames` constants go, since engine and rumble are driven from the recorded steps through the shared helpers.

There are a few edge cases. A replay's last step is the finish, so I'll leave it out of engine comparisons. The crash sounds on the replay's final step. A `Replay` is copied for each speed test, so the speeds don't disturb one another. Before each replay is watched, earlier loops must die away (within 18 frames) so events don't bleed over.

The tests should check a crash race and its replay against each other. Hits with their pitch and gain, and the rumble, should fall at the same steps counted from the start of running. The crash should land on `steps() - 1`, and the engine's pitch and gain should match at every running step. For a race of two, both engines should loop every frame on voices 0 and 3, at pans −0.3 and 0.3. Both should idle at pitch 1 before the start, with player two at 0.8 times player one's gain. Player two's nitro should sound at gain 0.72, pan 0.3, and its rumble on voice 5. For a kept ghost, the engine should sound on every step but the last, and the laps and finish should match. The speed read from the poses should be within 1 % on 99 % of steps, and throttle should agree on 85 % of steps. The tests also need to cover the half-speed octave, silence at 4x, a pause that holds everything, and both panned engines in a replay of a race of two. The check that each car has its own recordings moves from the `VoiceOf` assertions into the race-of-two expectations.